When the runtime folder sits on a read-only file system, the single-instance lock cannot be taken, even if the lock file is already there, so the application does not start at all. It should still start exactly one instance in that case. A second start, from this process or another, must be refused as already running. A link, FIFO or anything else that is not a regular file in the lock's place must still be refused. If no lock file exists and none can be made, the user should be told clearly why the lock is unusable.

Today the lock probably opens its file for writing, creating it if needed, so that it can record the owner. On a read-only mount that open fails with a read-only file system error before any locking happens, and `acquire()` reports the path as unusable. That is right when no file exists, because nothing can be created. It is too strict when a lock file is already there: the lock itself never needs write access. Only the owner record does, and that record is a courtesy, not the thing that keeps instances apart.

My plan is to fall back to a read-only open only when the read-write open fails because the file system is read-only. The same checks still apply to the opened file: it must not be followed through a link, must not block on a FIFO, and must be a regular file. The lock has to be one that a read-only descriptor can hold and that is held per open file. The test needs a second `SingleInstanceLock` in the same process to be refused with `heldByAnotherInstance`, and a per-process record lock would let that second one in. When the file cannot be written, the owner record is simply not updated, and `problem()` stays empty, because the start succeeded.

The edge cases I want covered are these. A lock file with earlier contents and an empty lock file both acquire. A missing file stays `unusable`, with a message that still says it cannot be opened because of the read-only file system, not some message from the fallback. A link to a regular file is refused as not a regular file, even on the fallback path. A FIFO is refused as a FIFO, not a regular file, and it must not hang the open.

The test needs a real read-only mount, because a folder without write permission does not reproduce the read-only file system error for the owner of a test run. I need a test helper that mounts a scratch folder read-only and gives a reason when it cannot. Where mounting is not allowed, the test skips with that reason rather than failing. Each case prepares the folder before the mount turns it read-only.

For the cases that acquire, the test should pin down four things. The first lock gets no problem. A second lock in the same process is refused as held. After release, another process started through the existing `OtherHolder` takes the lock through its own read-only descriptor, and the second lock is still refused. Once that process is killed, the second lock acquires. That shows the lock works across processes on a read-only mount and is freed when its holder dies. Related code in other parts of the project is also being changed to cope with read-only or failing writes and links; those parts need their own look.